The fan command tests carry their own private harness for running the command-line tool: a result struct, a runner that feeds empty input, captures standard output and error, and passes a fixed settings location, plus the flattening of the printed JSON onto one line. Other CLI tests probably need exactly the same runner, so copies can drift apart in small ways, such as the settings path or how streams are captured. I want these tests to use the project's common way of running the tool, keeping only the one-line flattening that is specific to them, with the assertions checking exactly what they check today.

Today the fan tests define a Result struct with code, out and err, and a RunTool that builds an empty istringstream and two ostringstreams, calls RunCli with those streams and "/nonexistent" as the last argument, then squeezes the captured output. The squeeze drops every newline and the run of spaces directly after it, so JSON members read as if written on one line, and the tests can search for fragments like "\"satisfied\": true" without caring about indentation. Standard error is returned untouched.

The problem is not a bug in the behaviour but where it lives. Launching the tool with captured streams is generic, and keeping it inside one test file invites near-duplicates elsewhere. The same kind of consolidation is happening in the chart painters, where the frame setup and axis captions move into a common helper, so this fits that direction. I will include the shared runner header instead of the CLI header and drop the sstream include, since this file no longer builds streams itself. Whether the shared runner passes the same nonexistent settings location and empty input needs a look; if it does not, expectations that depend on defaults could change, and I would rather fix the shared runner than bend these tests.

I keep the flattening here rather than pushing it into the shared runner, because only these tests want whitespace erased; other tests will likely want the raw output. So I add a local wrapper, RunOneLine, that calls the shared runner, rewrites only its out field with the compacted text, and returns the whole result, leaving code and err as the runner produced them. The loop keeps its exact rule: a newline is skipped along with the spaces immediately following it, while spaces elsewhere are kept, so strings like "\"name\": \"乙\",\"state\": \"单级\"" still match. Taking the arguments by const reference is enough since nothing mutates them.

Edge cases: the misuse tests expect exit code 2, an empty out, and an err beginning with "tunnelcalc-cli: " plus the reason; flattening an empty string yields an empty string, so that check is unaffected, and err never passes through the loop. Output ending in a newline followed by nothing stays safe because the inner loop bounds its look-ahead by the size of the output. Multibyte characters in the fan names pass through byte by byte, and since neither '\n' nor ' ' can appear inside a UTF-8 continuation sequence, they are never split.

Every call site switches from RunTool to RunOneLine and from Result to the shared result type, and nothing else in the assertions moves. What the tests should keep pinning down is unchanged: the checked fan and selection appear in the JSON at 1000 m with no remedy, the remedy with diameter appears when a chosen fan falls short at 3000 m, no fan member appears without --fans, and each misuse exits 2 with silent stdout and its stated reason on stderr.